A fatal signal can still leave stray files or folders behind. Creating a temporary file, making a folder, or renaming the temp file into place is a separate step from arming the cleanup that would undo it. If SIGINT or a similar signal lands between the two, the process ends and whatever it just made stays on disk. Each such step and its cleanup arming should be indivisible as far as these ending signals go, so an interrupted run leaves nothing behind.

Today `create_temp` loops over candidate names. It calls `openat` with `O_CREAT | O_EXCL` and arms the `PendingRemoval` only after the file exists, so a signal never deletes another run's file of the same name. That ordering leaves a gap: the file exists before the removal is armed. A signal in that gap runs the handler, which finds nothing armed, and the new file survives. The same gap probably exists in `MadeFolders::make` around `mkdirat` and in `OutputFile::commit` around the rename. There is already an RAII class, `SignalsBlocked`, that masks `kEndingSignals` with `pthread_sigmask` and restores the previous mask on destruction. It sits in this file's anonymous namespace, so the other files cannot reach it.

I'll move the class declaration into the shared header, keep the constructor and destructor definitions here, and include `<csignal>` for `sigset_t` on non-Windows builds. Rather than blocking across the whole loop, I hold a `SignalsBlocked` inside each attempt. It covers the create and the arming that follows, and signals are released between retries. Blocking around the arming alone would not close the gap, because the create must sit inside the same window. The mask is per thread, so each call site has to take its own block. A test should send an ending signal right after the create (or mkdir, or rename) and check that nothing is left on disk. It should also check that the signal mask is back to its prior value after a failed attempt and after a successful one.